When the sharpest frame is searched after a scene picked as a text slide, the search only stops once a frame differs from the slide's first frame in more than 0.5 % of its pixels at 160 × 90. A next slide that changes just one edited line can stay under that share. The search then runs on into the next slide and may pick a frame from it as the "sharpest" shot of the current one. The search should stop at any noticeable content change, judged the same way the scene scan compares its samples. Sharpness scoring should also stay cheap when larger frames are fetched.

Today `add` turns every frame into a 160 × 90 grayscale rendering. For a text slide it compares that rendering with `m_firstRendering` through `changedPixels`, against a 0.5 % share. At that size, one edited line of text covers very few pixels, so a new slide of the same template often passes as unchanged. I want the slide route to use the same comparison the scan uses for its samples. That comparison, `RenderingComparison`, works on a smoothed 640 × 360 grayscale rendering and reports `hasNoticeableChange` against `changedPixelThreshold`. It finds a local change anywhere in the picture instead of counting a global share. Raising the resolution but keeping a share threshold would not fix this, because one line is still a tiny share of the whole frame.

So for text slides I keep the first frame's smoothed 640 × 360 rendering as `m_firstSlideRendering` and compare each later frame against it. The first frame sets the reference and never counts as changed. The picture route keeps the 160 × 90 `changedPixels` check against the previous frame, from the third candidate on, at 15 %. The previous rendering is still stored on both routes.

Callers now have to fetch frames large enough for this comparison. I add `frameSize()` returning 640 × 360 for a text slide and 160 × 90 otherwise. Their fetch code, which probably lives in the capture path, still needs a look to use it. Larger frames would make `sharpness` slower and put its scores on a different scale. I therefore score a copy fitted within 160 × 90 using `VideoFrameReader::fittedSize`, and only scale when the size differs. Tests should pin down three things. A slide whose only difference is one changed line ends the search at that frame. Pointer-sized or noise-level differences do not end it. Scores stay comparable whatever frame size comes in.